Today RequestFile blocks the caller until the page manager's thread takes up the request. A scan that asks for many pages stalls behind whatever page is being worked on. RequestFile should return a web file straight away. If the page manager never gets to the request, that file must still end in failure rather than hang.

Right now RequestFile packs the request and the caller's out pointer into a task and posts it with the waiting flag set. It returns whatever DoRequest reports on the manager's thread, and DoRequest is where the CWebFile is created and handed out. So the caller cannot get its IWebFile until the manager thread runs the task. I'll create the CWebFile in RequestFile instead, hand it out at once, and post it without waiting. DoRequest then only has to choose between answering from the cache and fetching. The catch is a posted record that is never taken up because the manager has stopped. Its file would never finish. So the task owns the file and keeps a taken flag, and its destructor calls NotifyFailed(DS_FAILED) if the record goes away untaken. Copying is deleted so that only one record can fail the file.

Tests can no longer assume that a cached answer arrives inside RequestFile. The cache test should wait for the completion and check its kind and path. The shared-fetch test has to poll GetPendingCount until both requests are taken before it asserts 2. A test that stops the manager with a request still queued and checks that the file fails would also be worth having.